Saving the configuration fails whenever the folder holding the file refuses new files, even though the file itself can be written. Saving also turns an older Windows-1252 file into UTF-8. Saves should work in such folders, survive crashes, and keep the file's original encoding.

Right now replaceFile writes the new text into a ".tmp" file next to the target and renames it over the target. When the directory denies creating that file, or the target cannot be renamed over (for example when it is mounted on its own), the save throws "Unable to write to " + path. That happens even when the file itself is writable. I want to fall back to rewriting an existing target in place. I'll seek to the start, write every byte (retrying on EINTR), then ftruncate to the new length, then fsync. Writing before truncating means the file is never seen empty. If the write fails partway, I write the previous bytes back, since they fit before. For that, replaceFile needs the old contents. That is an optional, and it is empty when there is no file yet, so in that case there is nothing to fall back to.

Serialization should also keep the file's encoding. A Windows-1252 file stays Windows-1252 as long as every character fits the code page, including its five undefined bytes, which scrambling can produce. A character it cannot hold turns the whole file into UTF-8 with a BOM. The header comment on saveConfig needs to say both things. Tests should pin each encoding case and the round-trip. They should also update SaveKeepsTheRestOfTheFile, which now expects Windows-1252 bytes to come back unchanged, and should exercise the fallback against a folder that refuses new files.